In the MusicXML export, vibrato on a note that spans only one written value comes out as a wavy line that starts and stops on the same note. MuseScore 3 drops that line, so the vibrato is lost on import. Such notes should still show their vibrato when the export is opened there.

Right now, for a vibrato note the writer emits a wavy-line start when the part has no tie coming in (`pc.tie_in` false) and a wavy-line stop when it has no tie going out (`pc.tie_out` false). For a note held across tied values, that puts the start on the first part and the stop on the last, which is fine. A note of one value has neither tie, so it gets both start and stop in the same ornaments element. MuseScore 3 loses that one-note line. I could try to stretch the line to the next note, but that would misrepresent the vibrato. A trill mark is the usual single-note sign for this, so I'll use it only when both ties are absent. The tied start and stop cases stay as they are.

The inner parts of a tied chain have both ties set, so they still get nothing. The `orn` string still goes into `<ornaments>` only when it is not empty. In the test fixture I'll add vibrato to two sixteenth notes, one standing alone and one that is probably split and tied across values. The test should check that the export has `<ornaments><trill-mark/></ornaments>` and also wavy-line start and stop with number 1.